Two copies of the mount point name rule exist today. One sits in the names helpers and is used by the client command checks. The other is a private copy in the caster option parser. Both must accept exactly the same names, but nothing keeps them in step. I want a single shared definition, so the client and the server cannot drift apart on what counts as a valid mount point.

Right now `checkMountPoints` calls `names::validMountPoint`, and the server-side option parser has its own `validMountName`. Both reject an empty name and any byte below 0x21 or above 0x7E. They are two copies of the same rule, kept in two places, and a fix to one would quietly miss the other. The `names` module is really about turning mount points into file names and output patterns, so validation is out of place there. I'm moving the rule into its own `mount_point` header as `mount_point::valid`, with `names` and the parser both dropping their copies. That keeps the server binary from pulling in the file-name helpers just to check a name.

The `#include "core/names.h"` in this file only served the validity check. It goes, and `mount_point.h` takes its place. The `--mount` handling in the parser and the existing Names test both switch to the new call. Behaviour must not change. The test should still pin "!~" as valid, and reject "", an embedded space, CR/LF, 0x7F and 0x80. The explanatory comments about request-line injection and ';' in source-table records should probably move with the function rather than be lost.